The windowless command-line mode of Korvalis can only collect figures, add a site and list sites. Two things that the window can do are missing there: adding many sites at once from a text file, and exporting the figure history to .csv or .xlsx. Scripts and scheduled jobs need both, working on the same data file and with the same settings as the window. Import should accept a file or standard input. Export should take an optional day range, show progress on a terminal, and stop cleanly on SIGINT or SIGTERM. The overview help and the exit-code text should describe the new commands.

The sub-command table in subCommands() now holds collect, add and list. Each entry has a name, a synopsis, a summary line, a help text and a run function. overview() builds the general help from that table and describes the program as collecting figures and listing sites. Its exit-code paragraph ties 130 and 143 only to collection stopped by a signal. To add import and export, I need two new table entries and two new run functions, runImport and runExport, declared next to runList in the shared header. I also need to reword the overview and the exit-code text, because export can now also be stopped by SIGINT or SIGTERM.

Export takes --from and --to in the form ГГГГ-ММ-ДД. list already parses --day with a helper local to its own file, dayArgument, which checks the shape with a regular expression and then with QDate::fromString. That helper puts "--day" into its UsageError message. A copy of it in the export code would duplicate the check, so I move it into the shared file next to print() as dayOption(option, text). It takes the option name, so each error names the option the user actually gave. runList then calls dayOption with "--day", and its file no longer needs QRegularExpression. The regular expression stays in place because fromString alone would accept looser input. An invalid calendar day such as 2024-02-30 still fails the isValid() check.

The window already has an export, exportHistory, and it builds its "saved" message inline. The command line should tell the user the same thing, so that text moves into the export module as historySavedText, and the window calls it. Export progress is a single share done, not a count of sites. Progress's line is built per site, so I add a separate ShareProgress that shows a percentage, the time elapsed and an estimate of the time left. When the share cannot be measured while the file is written, it shows "запись файла", and it marks a pending stop. It reuses the duration formatting and the terminal width, which both become free functions, durationText and terminalWidth. I still need to check that the window's export hooks give the run function enough progress and cancellation points.

The help texts spell out the behaviour that needs to hold. For import: each non-empty line is a site; for .csv or with --csv, the site is the first field of each record. The file may be UTF-8 with or without a byte-order mark, UTF-16 with a mark, or windows-1251 otherwise. A line without a scheme gets "http://" in front. After that the window's add rule applies (at least 12 characters, with "http://"), plus a 255-character limit. Addresses already known, compared without regard to letter case, are skipped, as are repeats within the file. All sites go in at once or none do. The summary line reports added, already listed and rejected counts, followed by the first rejected lines with their numbers. For export: the default range runs from the first to the last day with data, and the format follows the file extension. On a stop or an error, nothing may be left under the chosen name.

Tests should pin down dayOption: it accepts a valid day and rejects both bad shapes and impossible dates, with a message that names the option. They should also pin down that import is all-or-nothing, that case-insensitive duplicates are skipped, that "site.ru" becomes http-prefixed, and that each of the three encodings is detected. For export, tests should check the CSV byte-order mark and RFC 4180 quoting, that no file remains after a stop, and the exit codes 130 and 143. ShareProgress::lineText is a pure function, so it can be tested for width truncation, the unmeasured state and the stopping text.